Older builds wrote numbers using the process locale, so on Polish desktops a saved schematic has fields like "1,00000000000000E+0002". Today such a file stops reading at the first comma and is reported as damaged, even though the values are all there. These files should open normally, with a comma read as the decimal point. Saving should always write a point, whatever the locale, so every file the program writes opens again in the window and in lumvar-cli. Fields that are really broken must still be rejected.

Right now the reader treats a record like "WZN 0 1 40 0 1,5 0 0 -1 -1" as damaged. The format test even lists it as the "comma" case of DamagedRecordsStopTheReading. The numeric parse probably accepts only the C form with a point. The writer probably formats through the C library, so its separator follows the process locale, and that is how the comma files got made. The window test runs under Polish, German and C locales, saves, and expects no comma in the output. So both directions need fixing: writing must be locale-independent, and reading must tolerate the old output.

I don't want to parse with the user's locale, for example by converting through QLocale::system(). That would make the same file read differently on different desktops, and it would drag in group separators. The narrower rule is to accept a single comma in place of the point, and only when there is no point in the field. So "1,5,0" (two commas) and "1.5,0" (a point and a comma) stay damaged. Those become the new damaged cases. The other tests that used "1,5" as their broken record, in the document-open test and the lumvar-cli test, have to switch to "1,5,0" so they still fail to read.

The new format test should pin down several things. A full-width exponent field with a comma, "4,70000000000000E+0001", reads as resistance 47. A short "4,5" without an exponent reads as storedSecond 4.5. The doubled spaces between fields in these lines are still accepted. Writing the circuit back contains no comma and produces " 4.70000000000000E+0001" and " 4.50000000000000E+0000", so the round trip normalises the file to the point form.